A build says nothing when a selection list, play list or segment cannot be reached from START by following targets. Authors then burn discs with dead content that no player can get to. The build should warn about each unreachable list and segment, so the author can fix the script. When a script has no START list, it should stay silent.

GraphWriter already works out reachability. For the graph it marks the lists reachable from START with MarkReachable, filling reachable_ and, probably, played_ for the segments that some reachable list plays. Lists nothing reaches come out grey, but nobody sees that unless they ask for a graph. I'll reuse the same walk rather than write a second traversal, so the graph and the warnings can't disagree. WarnUnreachable on GraphWriter bails out unless lists_ is non-empty and its front has label_kind kStart. I need to check that START is always sorted first. It then reports each unmarked list, naming it "Selection" or "Play list" by its kind, and each segment in project_.segments that was never played.

A free function, WarnUnreachable(project), goes in the header next to PsdGraph. The build calls it after CheckLabels and before the optional graph, so labels are already resolved. It only warns and never fails the build. Tests should pin down three things: an orphan play list and an orphan segment each produce one warning; a fully linked disc produces none; a script without START produces none. The include order also gets tidied alphabetically.